The block road class has grown too large. It holds the engine section alongside everything else: the per-block parameter snapshot, the settings records, the switch to the spare engine with the old one ringing out, and the spread-out clearing. That section should be a self-contained piece that the road owns, so each part can be read, tested and changed on its own. Behaviour must not change.

Today updateTempoSnapshot reads the road's own parameterSnapshot for the sync switch and the delay type. It calls resolveDelayTimeMs with the snapshot, the host bpm and activeEngine->tempoBpm, then clamps to the Slap range when the type is Slap. Once the engine state moves into the engine pair object, the road no longer has parameterSnapshot or activeEngine. This function has to reach them through that object instead.

I'll give the pair a const accessor for the snapshot and a resolveActiveDelayTimeMs(hostBpm) method. That keeps the active engine's stored tempo private to the pair, and the display still uses the play head's bpm as it does now. The Slap clamp stays here, because it is a display concern. The test access helpers need to go through enginePair. A test should pin down that the displayed delay time, including the Slap clamp and sync against the host tempo, matches the value from before.